Deconvolving a float grey image that holds NaN or infinite samples goes wrong. Those samples poison the transform, and the write-back overwrites them with clamped numbers. The largest non-finite value also spoils the clamp maximum. These samples should be ignored by the maths and come back unchanged, so blank or masked regions survive.

Today WriteFinalResult takes the clamp ceiling as the largest GreyValue over the whole image, so a single infinity can end up as that ceiling. It then writes the window's plane values back over every pixel. A NaN result is turned into 0 by the `!(v >= 0.0f)` test. FillPlane copies grey values into the plane as they are, so one NaN or infinity spreads across the whole transform. I want non-finite samples to enter the plane as the image mean, which is what FillPlane will do. The maximum should take only finite samples into account. On write-back, any pixel that was non-finite in the image should be skipped so it keeps its value. A NaN produced by the deconvolution itself should still become 0.

The header comment on WriteFinalResult has to say this. The plane copy-back path and the statistics helpers follow the same rule elsewhere, so the documentation should be consistent with them. A test should build a GreyFloat image containing NaN and +inf and deconvolve it. It should check that those pixels come back unchanged, that the finite pixels stay below the finite maximum, and that no NaN appears anywhere else.